Passes on a lane that nobody runs on still land in the standings, and lap corrections can apply to such empty slots. The fastest-lap time and the race series key hold raw pass times, so heats can't be compared. Device-counted laps also arrive as one lap each.

Today AnotarVolta and CorrectLaps look the participant up with FindRow. FindRow matches only on the number column, so a slot that has a number but a blank name still gets laps and corrections. I want a lookup that also treats a blank kName as "no row" and returns rows() + 1. I'm keeping it as a separate CountingRow rather than changing FindRow, since other callers may really want the raw number match; that still needs a look. An ignored pass stays in the lane's list and simply isn't entered in the table.

enterFastestLaps and writeSeriesKey format passing.passTime directly. That is probably relative to the heat start, which makes keys from different heats disagree. I'll convert it with TimeOfDayOfPass and state_.HeatStartTime through one private helper. StandingsPlug should also pass record.number, not a constant 1, so device-counted heats report their own laps.

Tests should check these cases:
- A pass for a blank-named row leaves the table unchanged.
- CorrectLaps returns false for that row.
- kFastestTime and the negated series key show time of day.
- A record's number reaches the Passing.